In the English build of Jotterly, the Help menu should open an English read-me file that sits beside the program, just as the Chinese build opens its Chinese one. The expression guide should also appear in English. English users need help in their own language, and the English-texts test suite should catch any regression back to untranslated help.

The English-texts test suite already checks main menus, core messages and command-line output for untranslated strings. It does not yet check what the Help menu opens, or the expression guide text. The Chinese guide ships beside the executable, so the English build needs its own read-me in the same place, and the Help menu has to choose it. I want the choice of file to come from one function on the Help menu class, THelpMenu::DefaultReadmeFile(). Then the test and the menu resolve the path the same way and cannot drift apart, which is not true if each builds the path itself. The English file is named Readme.en.txt, so it sits next to the Chinese one without replacing it.

The test pins four things. The resolved file name is exactly Readme.en.txt. The file opens read-only from where it is found. Its first line, after trimming, reads "Jotterly Read Me". Trimming covers a trailing newline or CRLF. For the guide, ExpressionGuideText() must start with "Jotterly Expression Guide" and a newline. The build or install step probably has to copy Readme.en.txt beside the test binary as well, and that still needs a look.